The course window, opened from the edit zone with Ctrl+L, does not close when Escape is pressed, unlike the copy-check and reception windows. Escape should close every window a key opens and return keyboard focus to the trainer's main window, so keyboard and screen-reader users are not stranded.

CourseWindow has no key handling of its own, so Escape falls through to QWidget and nothing happens. ReceptionWindow and CopyCheckWindow already override keyPressEvent and call hide() on Escape. Hiding alone is not enough, though: the keyboard should go back to the window that owns the hidden one, where its focus was. So I'll add a shared helper next to showOverParent. It hides the window, then raises and activates parentWidget()->window() if there is a parent. All three windows will call it rather than each repeating that logic.

For CourseWindow I'll declare a protected keyPressEvent override in the header, and include QKeyEvent in the source file. On Escape it calls the helper and returns. Every other key goes on to QWidget::keyPressEvent. The test should loop over Ctrl+K, Ctrl+J, Ctrl+L and Ctrl+T from the edit zone. For each, it should check the named window is visible, send Escape, and check it is hidden. The ExportDialog probably already closes on Escape as a dialog, but it belongs in the same test.